Deleting a chat session that is shared with a paired phone removes it only from the desktop. The relay keeps its copy, so the phone goes on showing a session that no longer exists locally. Deleting a shared session should also delete it on the relay. If the relay can't be reached or refuses, the desktop should keep the session too, so the two sides never disagree.

Right now `delete_session` handles a session whose source is "mobile" by checking that the id is a valid bridge identifier. It then deletes the local rows, and nothing more. A comment marks the relay removal as missing because the relay client isn't in this build. It is now, so I can call `mobile_relay_request` with DELETE on "/sessions/" plus the encoded session id. I am putting the relay call before the local delete rather than after it, as the old comment planned. That way a failed request leaves both copies in place, and the desktop is never ahead of the phone. The call needs the `AccountState`, which I get from `state->app_handle`. If there is no handle or no account, I fail with "Mobile relay unavailable" and delete nothing. Any error from the relay also stops the delete. Non-mobile sessions are not affected.

The existing session-commands test expects that deleting a valid UUID shared session succeeds and removes the row. Without a relay in the test setup, it should now get "Mobile relay unavailable" and the session count should stay at 2. The test needs updating to expect that.